The record-copying code, like the input/output code it calls, writes pointer declarations with the asterisk against the name ("const unsigned char *header"). It also closes its anonymous namespace with a single space before the comment. The rest of the code we want to keep puts the asterisk and ampersand against the type and uses two spaces before a trailing comment. The mixed style makes reading harder and makes automated formatting fight the code. We want this source brought into that one style with no change in behaviour.

The record-copying source declares pointers as "const unsigned char *header" in short_length_body and long_length_body. It does the same for the local windows in copy_rec17_piece, copy_rec17 and copy_records, each of which holds the pointer returned by input_window. The namespace closes with "} // namespace". The matching I/O declarations and definitions use the same asterisk-on-the-name form, as do the stream pointers and say_failure's parameters. Nothing about behaviour is wrong. The problem is only consistency: I want the asterisk and the reference ampersand bound to the type, and two spaces before a trailing comment, which is what a formatter configured for left pointer alignment produces.

I am reformatting by hand, and I am keeping it purely typographic. No declaration gets split, merged or renamed, and no pointer const-ness changes. Every line I touch is a declaration, a parameter list or the namespace-closing comment. I check each declaration for the one real hazard of left alignment: a single line that declares several pointers, where "T* a, b" reads misleadingly. None of these lines declares more than one variable. The I/O header and its implementation have to change in the same way so that the prototypes still read identically to the definitions. Other sources in the project probably need the same pass, and I still have to check them.

No test needs new expectations. The existing record-copying tests should pass unchanged, since the compiled code does not change. The useful check is that the formatter, run over these files, now reports nothing.